The popup menus, the tray icon and the command module still depend on process-wide globals: the global Application pointer, the DM pointer and the free ruler functions with the RulerForms array. Objects should get the application and the ruler slots they act on from whoever builds them. That makes ownership and lifetime explicit, and each piece can be tested with a fake application.

Right now TPopupMenu takes only an optional image list. TDM builds it with a default member initializer, TPopupMenu{&ImageList}. TTrayIcon takes only a Platform, and it checks the global Application before it aborts or pumps messages. I'm making the application a constructor parameter of TPopupMenu, placed first and required, and keeping images as the optional second argument. The menu holds it as a reference member, App_, so it can't be null. That is how TTrayIcon will hold it too, and it lets the null checks on Application go away.

Because TPopupMenu now has no default constructor, TDM must build both of its menus in its initializer list from app and &ImageList. It names them before TrayIcon, in the same order the members are declared. ImageList is declared earlier, so its address is valid at that point. I still need to check the other places TPopupMenu is constructed, and any use of the global Application inside the menu's own implementation, such as Track. A test should build a menu with a stub application and check that Describe still returns the items as before.